The spam share shown in the summary email is worked out inline while the text is built. Nothing else can get the same figure or test it on its own. I want that value available as a documented, reusable calculation that yields exactly what the email prints.

Today `VLSummary::infoAsEmail(period, info)` computes the percentage itself, and only when `info.spamFiltered >= 1`. It divides `spamFiltered` by `received` as doubles, multiplies by 100 and casts to int, so the result is truncated, not rounded. Because the number lives inside the string-building code, anything else that wants it would have to copy the formula, and the two could drift apart. I'll move the expression into a static member of `VLSummary`, declared next to `infoAsEmail` with a comment saying it truncates and only means something when spam was filtered. The email then calls it, so its output stays identical.

The caller keeps the `spamFiltered >= 1` guard. The new function does no zero check of its own, so callers need that condition. In the same spirit, `bareAddress` comes out of its anonymous namespace and gets a header declaration so it can be used and tested directly. A test should pin truncation (for example, 2 filtered of 3 received gives 66) and that the email line matches the function's result.